The domain-admin-group reconcile pass reads the configuration row and later writes the group id back without coordinating with the row's other writers, such as the configuration controller. If another writer stores a group id while the pass is running, the pass can overwrite it with a decision made on stale data, or create a second "domain-admin" group. The pass should wait while another writer holds the row. It should then act on the row as that writer left it, completing an already-stored group rather than creating a new one.

Today the configuration controller serialises its edits of the config row through a lock keyed "zv_config" in its footprint locks (LockConfigRow). The reconcile pass for the domain admin group never takes that lock. It calls LoadConfiguration, decides whether a group exists, and may create one and store its id. A controller write that lands between that read and write is lost, and the pass may leave a duplicate group behind. The fix is for the pass to hold the same lock from before LoadConfiguration until its write.

The lock currently lives in the controller unit, which reconcile should not depend on. So I am moving it into the database package as a shared config_row_lock, switching the controller to database::LockConfigRow, and deleting the controller copy. A separate lock for reconcile would not exclude the controller, so it has to be one shared lock. If acquiring it fails, for example because the context is cancelled, Run returns the error with no result.

The test has to prove two things: the pass actually waits, and after waiting it reads the row fresh. To show the wait without sleeping, I need a count of waiters on the lock (ConfigRowLockWaiting), which the test polls until it reaches one. While the pass is blocked, the test checks that no mutating calls have happened. Still holding the lock, the test adds a "domain-admin" group and writes its id into zv_config, then releases the lock. The pass should then return that id, complete its roles, and leave exactly one group of that name, with the row unchanged. The jthread is declared before the held lock so that, on an early assertion failure, the lock is destroyed first and the join cannot deadlock.